Two Qt test files each carry their own private copy of a routine that lists the rows of a grabbed picture holding anything but the background, counted from an origin row. The copies are near-identical but drift apart: one takes its box by value and the other by const reference, and their comments differ. Any fix or tweak to how ink rows are counted now has to be made twice and can silently diverge. I want one shared helper, kept with the other Qt probe helpers, that both tests use. Test behaviour must stay exactly as it is today.

Right now the views test defines a free `InkRows` that takes a `TRect` by value, and the lesson-and-scaling screens test defines its own `InkRows` that takes it by const reference. Both clamp the box to the image, walk each row, and record `y - origin` the first time a pixel's `Rgb` differs from the background. Both tests compare these row lists against the rows of the same text drawn by `qtprobe::TextUnclipped`, to check that descenders are not cut off. This is a real shared probe that has been copied between the files.

The natural home is the qtprobe helper source, next to `TextUnclipped`, which the tests already call through the `qtprobe::` namespace. I take the const-reference signature. The per-test `Rgb` helper probably does not exist in the probe source, so I index `img.Pixels` directly, at row times `Width` plus column, and mask with `0xFFFFFF`. Masking drops the alpha byte, so a background of `0` or `kBlack` compares on colour alone. That should match what `Rgb` returns, but I still need to check how `Rgb` is defined in each test before I trust that the comparisons stay identical. I also have to cast to `size_t` before multiplying, so a large grab cannot overflow `int`. The clamping to `max(0, …)` and `min(Width/Height, …)` stays, because the views test passes an `around` box that reaches `kMargin` past the label and can go off the picture.

Beyond moving the body, the probe header needs a declaration in the `qtprobe` namespace, and it must pull in `<vector>` and whatever declares `TRect` and `PixelImage`. In both tests, every call site switches to `qtprobe::InkRows` and the local definitions go away. I should grep for any other local copy and make sure no leftover unqualified `InkRows` stays anywhere.

No new test is needed. The existing `LabelsAndPanelsShowTheirGlyphsWhole` and `LabelsKeepTheirDescendersAtEverySize` exercise the helper on both the uncut reference and the grabbed form. Since their expectations do not change, they should keep passing if the move is faithful. A failure in either would point to a difference in pixel reading, most likely the alpha mask.